The HDF recording classes (the writer, the reader, the property reader and the updater) each need a whole Observer, but they only ever use its HDF manager. That ties recording code and its benchmarks to the core observer. They should depend only on the manager, so they can be built and tested without the rest of the core.

Today HdfWriter takes an Observer pointer. HdfUpdater keeps an m_observer and calls m_observer->GetHdfManager() whenever it needs file names or recording claims, so it includes core/Observer.h just for that. In the updater, the observer is used for nothing except getting the manager and being passed on to the reader and writer it builds. Passing the HdfManager by reference drops that dependency, and it removes a null pointer these constructors never had a use for. I could keep the Observer signatures and add overloads, but that would leave two ways to build each object. The existing callers can easily pass GetHdfManager() themselves. In this benchmark that means Registry().GetHdfManager(), at both the first writer and the one recreated after rotation.

Every construction site has to change: the tests, the test helpers that write fixture files, the other benchmark, and whatever builds a reader or property reader from an observer. The updater now includes public/ImageTypes.h, which was probably reaching it through the observer header before. Existing tests that depend on claims, such as a second writer refusing an open recording with kRecordingOpen, should keep passing. That shows writers built from the same manager still share its claim state.